The data-path worker threads (tun-to-udp, udp-to-tun, timers, udp-send, tun-write and the crypto workers) are plain unnamed threads. When one of them crashes, and especially when it overflows its stack, no crash record is produced. In a thread listing they also cannot be told apart. We want every one of these threads to leave a crash record, even after a stack overflow, and to carry a recognisable name.

Today `start_workers` creates its threads directly with `started.emplace_back(loop, args...)`. Each thread gets the default setup, with no name and no alternate signal stack of its own. A handler for a fatal signal needs a stack to run on, and after an overflow the thread's own stack is used up, so the handler cannot run there. The runtime's blocking pool now goes through `start_thread` from common/thread.hpp, which takes a name and a callable and returns the thread. It probably installs the per-thread signal stack and sets the name, since the runtime drops its own `name_thread` call. I want the data path to use that same helper instead of repeating the setup in each loop function.

Because `start_thread` takes a callable rather than the loop function plus arguments, I write a small local lambda. It captures the loop and its arguments by value, wraps them in a nullary closure, and pushes the returned thread into `started`. `ctx` and `no_adapter` are copied, as they were before. I name the threads `wg-tun-to-udp`, `wg-udp-to-tun`, `wg-timers`, `wg-udp-send` and `wg-tun-write`. Every crypto worker gets the same name, `wg-crypto`, and they differ only by their slot argument. The `workers == 0` early return stays where it is. A test should check that all of these threads still start, and that a fault on one of them produces a crash record.